Preset state can be corrupted when the host saves on its own thread while the plugin window changes presets. A host may save, and sometimes restore, state from a non-message thread while the user steps through presets, picks from the list, opens the manager (which rescans), or imports. A saved record could then pair the bank of one preset with the name of another. A restore from the host thread also changes the preset library away from the message thread.

Wanted outcome:
- Every saved record names exactly one listed preset, or no preset at all.
- A restore's preset is resolved on the message thread.
- A save made right after a restore already carries the restored preset.

This should hold under ThreadSanitizer.

The processor's save probably reads the library's current bank and preset straight off the library, on whatever thread the host calls from. Its restore probably writes the hashes back into the library on that same thread. Both state calls write into one record. When a preset is set, it holds two name hashes, and the bank hash sits at offset 97 with the preset hash right after it. When no listed preset is current, the record is shorter: stateRecordSize instead of stateRecordSizeWithPreset. The existing thread test hammers parameters and state, but it never moves the current preset, so nothing today catches a race on that pair.

The cause is that the identity is two values derived from fields the message thread rewrites one at a time. These are the current bank and the current name, set by setCurrent, selectByName, a rescan or an import. A save that lands mid-update can read the new bank and the old name. Under TSan it is also a plain data race. A restore from the host thread is worse. It searches and assigns into banks and current while the message thread may be clearing banks in rescan.

My plan is to give the library a small published snapshot of its identity: a valid flag plus the two hashes, guarded by a juce::SpinLock. The message thread publishes it every time current changes, and the host thread only ever copies the snapshot. Atomics per field would still tear the pair. A mutex over the whole library would make the host's save wait on a rescan's file I/O. The spin lock is held only for a three-field copy.

For restore, setRestoredIdentity stores the hashes in the snapshot and marks them pending, so an immediate save already reports them. applyRestoredIdentity later resolves them on the message thread, probably through an async call from the processor. If the user acts first, publishCurrent clears the pending flag, and the later user action wins.

Edge cases need care. markCurrentUnlisted, used for an import, must publish an invalid identity so that save writes the short record. rescanKeepingCurrent matches the old current by path after rebuilding banks. If that preset is gone, it falls back to unlisted under the old name. Every other place that assigns current, including the manager controller and the processor's save and restore, still needs a look so that each one goes through the published snapshot. One missed path would bring tearing back.

The test writes four factory presets across two banks, all of them with ordering prefixes. It collects the four valid hash pairs and captures a record for Glass Choir. A host thread saves in a loop, restores that record every sixteenth save, and parses the two ints at offset 97. It counts any pair outside the set as torn and any size other than the two record sizes as bad. Meanwhile the message thread cycles setCurrent, selectByName, rescanKeepingCurrent and markCurrentUnlisted, and pumps the dispatch loop so the restores get delivered. The run lasts four seconds when sanitized and one second otherwise. The test expects zero torn and zero bad records, plus enough saves, steps and identified records to mean something. A final check marks the current preset unlisted and restores Glass Choir from another thread. A save made before the message thread runs must already have the preset-carrying size, and after dispatch, current must be valid and named "Glass Choir".